Start-up does work the first screen doesn't need, such as building every Navigate menu entry before the menu is ever opened. That work should wait until it is needed, and the keyboard-focus test for opening Search from the Navigate menu must still pass reliably.

Now the menu entries are built with the window. The keyboard-focus test opens the menu, looks up the Search entry, waits until it is visible with a nonzero height, then clicks it. Once entries are made only when the menu first opens, the item exists right after open but may not be placed yet. It can be visible and sized while still sitting at its default position, so the click lands in the wrong place and the route never becomes Search.

I'll keep the test's flow and tighten the wait. It should hold until the menu reports opened, the entry is visible, and its y is above zero. Search is probably not the first entry, so a positive y is a fair sign that layout has run. The test should pin down that the click chooses Search and that typed text then reaches the search field. A short comment will say why the wait looks like this.